The benchmark ratios for reading a BMP and for rotating by 90 degrees compare our code against baselines that are not like for like. The image is read into memory from nv::AllocateImageMemory, but the fread baseline and the memcpy baseline write into plain heap memory from std::malloc. Any cost that comes from the allocator itself, such as first-touch page faults, is charged to our code and not to the baseline. I want the benchmark to also report these two ratios against baselines that use the same image-memory allocator. The timings should also be steadier from run to run.

Today the benchmark times fread of the BMP's pixel bytes into a buffer and compares that with COXDIB's Read. It also times a std::malloc plus memcpy of the DIB block and compares that with Rotate(90). A warm copy into an already-used vector is timed as a second reference. Each figure is the best of kRuns runs, and kRuns is currently 3. The printed line and the Ratio entries only relate Read to that fread and Rotate to the malloc copy or the warm copy.

The catch is that Read and Rotate put their results in memory from nv::AllocateImageMemory, which probably behaves differently from malloc for a large buffer: it may map fresh pages, align them, or zero them. So part of what looks like Read or Rotate overhead may really be the allocator. To separate the two, I'll add a baseline for each case that does the same raw work into memory from that allocator. For the read case, that means opening the file, seeking past the 54-byte header, allocating pixelBytes with nv::AllocateImageMemory, freading into it, and releasing it with nv::FreeImageMemory. For the rotate case, it means allocating block.size() from the image allocator and memcpying into it. I'll keep the existing malloc-based and warm-buffer baselines rather than replace them, because the gap between the two kinds of baseline is itself informative.

A few details matter. nv::FreeImageMemory takes the size as well as the pointer, so I must pass the same byte count I allocated. KeepAlive has to see each buffer so the copy is not optimised away. fread's return value is checked against pixelBytes, and a short read aborts, matching the existing pattern. With best-of timing and more measurements per report, I'm also raising kRuns from 3 to 5 to reduce noise.

The outputs need updating in the same step. Both printf lines gain the new "into image memory" figures, and two new Ratio keys are emitted: read_bmp_time_vs_fread_same_allocator and rotate90_time_vs_memcpy_same_allocator. Any consumer that tracks these ratio names will probably need to learn the new keys. The existing keys keep their meaning, so earlier history stays comparable.